When the day's log file cannot be written, the run ends with a status caption that blames the market's archive folder. That sends the operator to fix the wrong thing. The caption should name the log file and the I/O cause instead. Feed section files whose names GBK cannot carry should also be reported rather than silently skipped.

The constants header holds the shared names: the archive folder, the text extension, the template code and the run lock. The section extension ".sub" appears only as a literal inside the "?.sub" mask in FindSubFiles. A second place now needs it: a check that a name merely ends as a feed file does, so that sections the masks cannot match still get reported. It also needs a shared name beside the index extension, so I am adding kSectionExtension and using it in both places.

The log failure needs a marker that other code can test. AppendLogLine currently rethrows the platform's own operation, so ReportEnd and FailureDetail cannot tell a log write from an archive write. I am giving the failure a fixed operation, kLogOperation ("log"), and comparing against it, rather than guessing from the path. The failure's code should carry the cause of a failed creation over the open's "File not found". A test should pin down that the caption names the log path when the log is unwritable, and the archive otherwise.